When saving the instance registry, if replacing the existing file fails, the code deletes the old registry and retries. If the retry also fails, every registered instance is lost. A failed save should leave the previous registry intact and just report the error.

Right now save_instance_registry writes the registry to a temp file, closes it, and renames it over the target. If that rename fails, it records the error and checks with stat whether the target exists. If the target exists, it unlinks it and tries the rename again. That fallback is the hazard. Once the unlink succeeds, the only copy of the data is the temp file. If the second rename then fails, the function reports failure while the real registry is gone. On POSIX, rename already replaces an existing target atomically, so removing the target first gains nothing there. It only opens a window where nothing is in place.

I will drop the fallback entirely. A rename failure goes straight to fail(give_up(SysError::last())), and the old registry stays as it was. I considered keeping the fallback behind a backup copy, but that adds complexity for no real benefit. The temp file may be left behind on failure, and whether give_up cleans it up still needs a look. sync_folder still runs only after a successful rename and is still ignored on error. A test should force the rename to fail, for example by making the target a non-empty directory. It should then check that an error comes back and that the prior registry contents are unchanged.